Generating a very long list, or copying or saving it, gives no sign of how far along it is, and there is no way to stop it once it has started. For long runs the user should see the share done and an estimate of the time left, and should be able to cancel with Escape or by closing the window. Cancelling must leave no partial result behind.

Right now appendWithRepeats and appendDistinct take only the list, count, min and span, and run to the end. appendWithRepeats hands long lists to appendWithRepeatsInParallel and returns straight away, and otherwise fills in blocks. There is nothing a caller can watch, and nothing it can use to ask the work to stop. I will give both functions a WorkProgress reference, defaulting to unwatchedWork(), so that existing callers and tests still compile unchanged. Each function declares its planned work as the count, clamped at zero for the repeats path, and advances by that amount when it finishes. That means the early return in the repeats path becomes an else branch, so the advance runs for both the parallel and the block route. appendDistinct returns before planning when count is zero or less.

The reporting is coarse for now. It happens once per call, not per block or per thread, so finer ticks and checks for a stop request are still to do. The header comment promises an early return once a stop is asked for, with the list incomplete. fillList will call throwIfStopped and then clear the list, so a partial list never reaches the grid. Tests should pin down that the default overload gives the same output as before, and that a stopped fill leaves fillList's list empty and throws WorkStopped.